When a write to the radio fails after its first block, neither the window nor the command line says that the radio now holds part of what was sent. The user may then think the radio is unchanged. Both should report this the same way, next to the port message and the reported model.

Right now the command line builds its message by joining PortMessageText with ModelLine itself. The write dialog builds its text through its own Text override, so the two front ends put the message together separately. Neither mentions a partly finished write, even though the session already knows about it through TransferSession::LeftPartWritten. I want one function next to PortMessageText and ModelLine that takes the message, the session, the port name and the error reason. It returns the port text, then the model line, then the PartWritten text on its own line. Putting it in one shared place keeps the window and the command line from drifting apart, and lets both callers drop their own joining code.

The part-written line should appear only when the session says a partial write happened and the message is a failure. ReportsFailure covers that: it excludes ReadOk, WriteOk and Verified. I also exclude PartWritten itself so the text is not repeated. Because the function calls LeftPartWritten and ReportedModel on the session, it needs TransferSession.h. Tests should check that a failed write after a written block gets the extra line, that success messages never get it, and that ModError still shows the model line.